Callers that wait for the server cannot reliably tell a fresh answer from a stale one. A connect that polls the session status may read the code of an earlier record and stop waiting too early or too late. It also has no way to know that a drive-list answer has arrived, because a single wake-up can stand for several events. Tests that feed packets through a stream instead of a socket cannot see when the session would have closed its connection. Map counts, the server's TUVO version, and the session-id and one-time-password waits also need to be reachable from the request handlers.

Today the session exposes the current status record through getSessionStatusCode, which returns a fallback when there is no record, and through setSessionStatusCode. Nothing tells a caller whether the record it reads is the one it is waiting for. The facade's callback-less waits sleep on a message semaphore. Since one signal can cover several events, the waits need a predicate they can recheck against state rather than trusting the wake-up itself. For the status, that state has to say "a new record was installed since I started". For the drive list, it has to say "an answer has been merged since I started".

I want two monotonic atomic counters. m_statusGeneration grows each time a record is installed. m_driveListUpdates grows through noteDriveListUpdated each time an answer is merged. A waiter snapshots the counter before sending and waits until it moves. I don't want to clear the record before waiting, because that throws away a status others may still read and races with the answer. I also don't want to count semaphore signals, since they merge. The counters are lock-free, so predicates can read them cheaply on every slice, and they never go back. Where the record is installed, probably under m_stateMutex, the generation has to be bumped. The drive-list merge code has to call noteDriveListUpdated once the merge is done, not before.

The request handlers need more reach. Map and unmap handling should adjust m_numMaps, and today only the getter exists, so I add increment and decrement. getPeerTuvoVersion should read the TUVO version word from the session-setup object under m_tuvoMutex and return 0 when there is none. The handlers that release the session-id and one-time-password waits touch private state guarded by m_stateMutex. Rather than widening the public surface, I make RequestProcessor a friend. I also publish an m_socket pointer once set-up succeeds, sharing ownership of m_tuvo. That way the send path can hold the socket without depending on the retired-tuvo bookkeeping. It must stay null until set-up has actually succeeded.

For tests, setStreamForTesting takes an optional onClose, stored in m_testStreamClose and run where the socket would be shut down. The default empty function keeps existing callers compiling. The close path must check that the function is non-empty before invoking it, and it should decide whether the function runs once or on every close. I need to look at the close routine to see whether it can be reached twice.

Tests should pin down the following. The generation rises by exactly one per installed record, and not on setSessionStatusCode alone unless I decide otherwise. A wait that starts after an old record does not complete on that old code. The drive-list counter moves only after a merge. onClose fires when the session would close the socket in stream mode. getPeerTuvoVersion is 0 before set-up. The map count goes up and down with the handlers.